The test that checks the driver's own output comes before and after a child's output is written twice, once per platform's child-process test file. The two copies differ only in what the child prints on Windows. We want one shared test that holds for every platform, so the ordering guarantee is pinned down in a single place.

Right now the POSIX-side child process tests and the Windows-side ones each carry their own OwnOutputComesBeforeTheChildsOutput. Both capture stdout, print "before", run print_arguments with "child", print "after", and compare. The only difference is that on Windows print_arguments also echoes the received command line, so the Windows copy expects an extra "line: child" line. The ordering behaviour itself is platform-independent, so keeping two copies invites drift.

I'll remove the test from this file and from its Windows counterpart. The single version goes into the shared platform-layer test file, which already covers file renames and deletions. Its header comment gets broadened to mention output ordering. The expected string there adds the "line: child" line only when runsOnWindows() is true. One edge case is line endings. Windows writes CR LF, but output captured in-process is read back as text, so "\n" is still right. I'll note that in a comment beside the test.